Several wrapper calls misbehave at the edges. When an open or create fails, the file that was current before stays current, so later reads and writes quietly reach the wrong file. A file can define a variable with more dimensions than a position holds, and single-value gets and puts then read past the end of the position. Reading a string with no file or no such variable still clears the caller's buffer. The global attribute read gives 0 on success, where the library it mirrors gives 1. These should all match what callers expect.

Today, when `CDF_open` fails, it returns -1 straight away and leaves `s.fd`, `s.ndim` and `s.nshape` as they were. A caller that ignores the -1 goes on reading from and writing to whatever file was open before. A null file name also returns -1 early, with no error reported and the old file still current. I want a failed open or create, including a null name, to leave no file current and to report through `ok` like any other library failure. So I build a status: `NC_EINVAL` for a null name, otherwise the result of `nc_open` or `nc_create`. Then I set `s.fd` to the new id on success and to -1 otherwise. Any access other than 0 or 1 keeps its old behaviour for a non-null name and just returns `s.fd`. For 0 and 1 the position state is now reset whether the open worked or not.

The single-value calls (`CDF_get_float`, `CDF_get_double`, `CDF_get_long`, `CDF_get_byte`, `CDF_get_char` and the matching puts) pass `pos()` to the `nc_*_var1` calls. The library reads one start entry per dimension of the variable. Since the position holds `CDF_MAX_DIMS` entries, a variable with more dimensions than that makes the library read past the end. `rank_ok` exists, but it checks the rank against the current position depth, which is the wrong question here. What matters is only whether the start array is long enough. So I add a small check, `single_ok`. It accepts a dimension count from 0 up to and including `CDF_MAX_DIMS`. It reports `NC_ENOTVAR` when `var_ndims` fails and `NC_EINVALCOORDS` when there are too many dimensions. The gets then return their missing value and the puts return -1, the same as any other library failure. The check runs after `usable`, so a missing file or variable still gives 0 from the puts, as before.

`CDF_get_str` sets `buffer[0]` to '\0' before it checks `usable`. A call with no file or a bad variable therefore wipes the caller's buffer, while every other getter leaves its output alone in that case. I move `usable` into the first guard, so the buffer is only cleared once there is actually something to read. A position that is too deep or a rank mismatch still clears it, as now.

`CDF_get_glob_att_n` returns 0 on success, but the library's attribute read gives 1. Callers written against the library test for 1, so I return 1. `CDF_get_glob_att` probably forwards to it, but I still need to check that it passes the value through unchanged. Existing tests that expect 0 from either call need to expect 1 instead.

For edge cases: a negative `var_ndims` is caught as not a variable, not as a dimension problem. A scalar variable, with 0 dimensions, still passes. For the open path, restoring a file with `CDF_set_fd` after a failed open should bring reads back to normal.

Tests should cover several things. After opening a missing file, `CDF_get_var` gives -1, `CDF_get_float` gives the missing value, and a put returns 0 and writes nothing. `CDF_open(nullptr, 1)` gives -1. Putting the old fd back reads the stored value again. A file built with a 40-dimension variable, which is probably more than `CDF_MAX_DIMS`, should give missing values from every single-value get and -1 from `CDF_put_float`. A string read on a missing variable or variable -1 should leave "abc" in the buffer. The attribute reads should return 1.